Processing a block re-derives the damping coefficients and the pre-delay length even when the setting is the same as last block. Each network step also stores the line inputs, which nothing seems to need. Per-block and per-sample work should drop, with output unchanged.

Right now setDamping does the full work on every call: it clamps the setting (NaN goes to -1) and derives the filter coefficients from it. Most blocks bring the same setting as the block before, so that work is usually wasted. I'll keep the last setting in dampingSetting and return early when the new one compares equal. I use a quiet NaN rather than a separate "valid" flag because one comparison then covers both cases: no setting yet, and a NaN setting, which never compares equal and so always takes the long path. setSampleRate resets each filter's cutoff to -1, so it must also reset dampingSetting to NaN, or the next call with an unchanged setting would skip the rebuild. PreDelay gets the same kind of delaySetting beside delaySamples. Its setter probably needs the same early return, and whatever changes its sampleRate must clear delaySetting too. That still needs a look.

stepNetwork stores x into lineInputs on every sample. I'll remove both the member and that store, once I confirm nothing else reads it. Tests should check three things: output stays bit-identical when the same damping is set block after block, a change of sample rate with an unchanged damping still rebuilds the coefficients, and a NaN damping still clamps as before.